When a new picture is opened in the image converter, its JPEG at 100% quality is encoded on a worker thread while the GIF is being made. For a large picture, both encoders' copies of it then sit in memory at once, which can exhaust memory. The JPEG should be made only after the GIF is written, never alongside it. The window should keep painting while the picture is encoded.

Today cmdOpenimg_Click calls startJpegAhead when the path is new. That function sets the handle on a hidden m_encoder view, copies its QImage and encodes it to a ".jpg.part" working file on a QThread. Meanwhile setFileLabel drives the GIF load. Later, the quality handling asks for the same handle and factor and takeJpegAhead renames the part file into place. So the GIF encoder's copy and the JPEG copy exist together, and the work done ahead is exactly what causes the memory peak. I could try to limit the work ahead to small pictures, but the simplest correct fix is to drop it entirely. The plain path through rbJpeg_Click(0) already makes the JPEG after the GIF. I remove m_encoder, m_aheadWorker and the related fields, along with the three helpers, and the destructor becomes default. The ".jpg.part" mention in the working-file header's comment goes away too. Whatever in the quality handling called takeJpegAhead still needs checking, so that its fallback becomes the only path.

A test should open a large PNG with alpha (2000×1500) and poll the working folder on a timer while it opens. It should assert that no "kxtmppic…jpg*" file appears before the GIF exists. It should also check that the timer fired (painting continued), that both working files exist afterwards, and that no message box was shown.